The console test files each define their own big-endian 32-bit reader, Be32, and several of them also hand-build user state notices byte by byte. These copies duplicate what the fake login server helper already knows about the wire format. If the layout or the byte order rule ever changes, every copy must be found and fixed, and the notices can drift from what the fake server itself sends. Tests should read fields and build notices through one shared place, the fake login server, so that every test uses a single definition of the protocol.

In this test file a file-local Be32 assembles a big-endian word from four bytes. It is used to pull the reference at offset 12 out of setup responses and user state replies. Other tests carry the same function word for word. Some of them also carry a StateNotice or Notice builder that writes a 52-byte buffer by hand: code at 4, sender reference at 8, 0xFFFFFFFF at 12, BCD number at 16, then the state words. CFakeLoginServer already offers PutU32 and has MakeUserStateNotify. The shared one also wasn't usable without an instance, since MakeUserStateNotify is a member function.

I'll use CFakeLoginServer::GetU32 as the reader. It pairs with PutU32 and is presumably defined there or made available alongside it; that needs a check. Every Be32 call in this file goes through it directly, and I drop the local definition rather than keep a one-line wrapper. The shared header with many users is the exception: there I keep an inline Be32 that forwards to GetU32, so its callers don't all have to change at once.

For notices, I make MakeUserStateNotify static so the free helpers can call it with reg state, call state, VP state, DC flag, call reference and sender reference. The Notice helper currently writes the 32-bit callRef at offset 45. To pass it in, it needs to pack it into a four-byte array with PutU32. I should confirm that MakeUserStateNotify puts the call reference at that same offset and fills the other fields the same way. The simpler builders zeroed VP state, DC flag and call ref, so they pass 0, 0 and an empty array, plus the ref.

No new test is needed. These are test helpers, and the existing assertions are the check: per-notice replies counted by reference, setup responses matched to the ringing reference, and the instance taken from bytes 10 and 11. They should pass unchanged. A wrong byte order or a misplaced field would show up at once as unmatched references or unanswered notices.